The source tree no longer reflects who uses what. The embedded font helpers sit with the editor, yet shared components such as the effect chain and the page-switch button use them too. The sequencer's state sits with the processor, yet the sequencer components, the editor and the tests all depend on it. Anyone looking for shared code has to guess where it lives. I want the fonts and the shared model to live in locations that match their role, with names that do not tie them to the editor. The plugin's appearance and behaviour must stay exactly as they are.

Right now this editor file includes the font header from the editor folder and calls into the EditorFonts namespace in several places. It uses it for labelFont and ownOutputFont in the constructor, for the status message, for the velocity label, and for every label that setupGainControl builds. It also pulls SequencerState in from the processor folder. The same two headers are included by the effect chain, the page-switch button, the sequencer components and a test. That is the real problem: neither header is private to the place it lives. I am moving the font helpers to a folder for look-and-feel code and the sequencer state to a model folder, where the parameters are going as well.

With the font header out of the editor folder, the "Editor" prefix on its namespace misleads. I am renaming the namespace to plain Fonts and changing every call site to match. I could leave a forwarding header at the old path, or keep the old namespace name as an alias. I am not doing either, because that keeps two names alive for one thing and hides the stale ones from the compiler. A clean break makes every missed include fail at build time. KitFiles really does belong to the processor, so its include stays where it is. I am only re-sorting the include block so the new paths fall into order.

Each call keeps its exact size and kerning arguments: 11, 13, 13 and 17 with their factors, plus the label font. Text should therefore render the same as before. The checks are a clean build of the plugin and the test target after the include paths change, and the sequencer state tests passing unchanged through the new include. It is also worth a quick look to confirm that no other file still refers to the old header or namespace.